Our GoogleTest suites wait on asynchronous results (X11 hotkey presses, worker threads, HTTP replies, UI updates) with QtTest's QTRY_* macros. Those macros report through QtTest rather than GoogleTest. When a wait times out, the failure probably never reaches GoogleTest, and the test body may simply return early and count as passed. In the boss key test this would hide a hotkey that never fires. I want every polling wait in these suites to fail as a normal GoogleTest failure with a clear message, to stop the test there, and to state its timeout explicitly.

Right now the boss key test presses Ctrl+M, Caps Lock and Ctrl+Alt+B through the X11 hotkey path. After each press except the Caps Lock ones and the one meant for the rival, it polls presses.count() with QTRY_COMPARE_WITH_TIMEOUT, and after that one it polls rival.received() with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms each time. Those macros belong to QtTest. They spin the event loop until the condition holds, and on timeout they fall through to QtTest's compare or verify. Inside a GoogleTest body that probably reports to a QtTest logger nobody is reading and then returns from the function. So a stalled grab can end the test quietly, with none of the window, tray or mute expectations checked. The lyrics, play report, login dialog, keep songs and catalogue suites use the same pattern, some of them with the bare QTRY_VERIFY or QTRY_COMPARE and its implicit timeout.

The fix is one shared support header with two macros, TB_TRY_VERIFY(condition, timeoutMs) and TB_TRY_COMPARE(actual, expected, timeoutMs). They poll while processing Qt events, much like the QTRY family. On timeout they raise a fatal GoogleTest failure that says what was awaited and what the last value was. I make them fatal, in the ASSERT style, because the lines after each wait depend on it: checking window.isVisible() after a press that never arrived only adds noise. I keep the timeout a required argument instead of copying QtTest's default, so the sites that used bare QTRY_* now say 5000 outright and every wait shows its bound. I considered writing a wait loop by hand in each suite, but one header keeps the failure wording and the event handling the same everywhere.

A few edge cases matter. The condition has to be evaluated again on every poll, because presses.count(), requests().size() and widget text all change while events run. The compare has to work across types such as size_t against size_t, int counts, and a pointer against nullptr for QApplication::overrideCursor(). That probably means a template compare rather than forcing the values through QVariant. A failure has to print both values. The macros must work in void helpers like settle() in fixtures, which a fatal GoogleTest assertion allows. The multi-line condition in the login dialog test also has to expand cleanly inside a macro.

In this file the only edits are the include and the seven waits. Each timeout stays at 10000 ms and each expectation stays as it is. A test of the helper itself should pin down three things. A condition that is already true passes at once. A condition made true by a queued event passes, which shows the loop runs events. A condition that never holds fails as a GoogleTest failure after about the timeout, and does not return silently.